The points-table editor and its "save as" dialog each fill the table-file drop-down with their own copy of the same loop, and the mating window needs the same fill. Forms should share one consistent way to turn a list of names plus a chosen index into a drop-down. They should also share one way to turn Qt text back into the app's UTF-16 strings, so this logic stops drifting apart.

Right now TfrmSaveAs builds its combo straight from ListPointFiles. It adds each name through Q() and then sets the current index. TfrmPoints::ListChooser does the same, except it clears the box first. That difference is exactly the kind of drift I want gone. I'll declare one helper next to MakeComboBox in the shared controls header. It clears the box, adds every item, and sets the selected index, with -1 meaning no selection, because that is what setCurrentIndex(-1) already does. Clearing every time makes it safe to call again when the list is refreshed. Since it takes a std::vector of std::u16string, the header needs string and vector.

I'm also adding U(), the inverse of Q(), so forms can write edited text back to the model without calling toStdU16String inline everywhere. In frm_points, ListChooser goes away in favour of a local ListPointTables that calls the helper. Tests should check that the combo's count, item texts and current index match the model's names and chosen index, including after a refill.